The desktop window's frame is finished, but every panel inside it is blank. The top bar, side panel, central column and About window show nothing, so the app can't be used. Each panel should show its real screen: search, model tree, capability pages and About texts.

Right now top_bar, side_panel, central_column and about_contents are empty stubs, so the frame lays out its panels and draws nothing in them. I want these functions to stay thin glue and hand each panel to a screen function in the screens namespace: search_panel_ui, central_panel_ui, top_bar_ui and about_window_ui. The alternative is to grow the drawing code inside this file, but that mixes panel wiring with screen content, and the screens header already groups the screens top to bottom. top_bar keeps its ImU32 parameter so the frame's call stays the same. It gets the full palette from palette(state.dark) because top_bar_ui needs more than one colour.

about_contents currently takes two ImU32 colours, muted and accent. about_window_ui takes a whole Palette, so I change the signature to take const Palette&. The caller in about_window must then pass pal instead of pal.muted and pal.accent, and the declaration in the app's screens header needs the same change. The theme switch draws a sun and a moon, so the font glyph ranges need 0x2600 and 0x263E or those glyphs won't render. A test should check that about_count_text uses the one-model wording for a single model and the models-and-capabilities wording otherwise. It should also cover computed_in_text and copy_text output.